The test for a head that turns large before a large drawing checks that the heap's thread has large pages ahead of the blocks. It allocates too little for that guarantee to hold, so the check can wait in vain. The test should allocate far enough that pages must lie ahead.

Right now, once LargeAhead shows the thread's part starting at `from`, the test allocates blocks up to `from + 3 * kLarge`. It then checks that the end stays short of `SmallHead().from + kAheadFrom` and polls `LargeAhead().had` for up to 2000 one-millisecond sleeps, waiting for it to pass the blocks' end. How far the thread works ahead probably depends on how far the blocks span, about an eighth of it, not on a fixed count of pages. Three large pages past the new end is a short span, so the eighth ahead of it can be smaller than a page. Then `had` may never pass `end` and the loop runs out.

I want to tie the target to `kAheadFrom` instead. Allocating to `head.from + kAheadFrom / 2 + kLarge` makes the span at least half of `kAheadFrom`, and an eighth of that is two large pages, so pages must lie ahead. I'll write that reasoning into the comment. The upper-bound check should measure from the same `head.from`, not re-read `SmallHead().from`, which may have moved by then. The test must still fail if the blocks reach `kAheadFrom`.